The peak detector runs its frequency analysis on every buffer it receives, even when nobody reads the bins between buffers. One of our detectors exists only to feed a peak-frequency read-out that updates once a second. That detector still runs the long transform for every incoming buffer, which wastes CPU on a device thread for results that are thrown away. I want a way for such a detector to keep measuring levels on every buffer while computing the bins only for the buffer a reader actually takes. Readers should still always see one whole buffer's bins.

Today Analyse resets the peaks, measures levels, then walks the buffer block by block through AnalyseBlock. At the end it publishes the bin maxima under published_lock_, so CopyPeakValues, which is const, only copies the published table. Every buffer pays for the transform whether or not anyone reads it. For the detector behind the once-a-second read-out that is nearly all waste. The level half of Analyse still has to run per buffer, because the meters read it continuously. So I'll split the bin work out into an AnalyseBins that zeroes the maxima and runs the blocks. Then, behind an opt-in setting, Analyse will only copy the raw buffer into a preallocated store and mark it unread. CopyPeakValues will analyse that stored buffer under the lock and publish it, which means it can no longer be const.

There are several edge cases. OnPeakReady handlers expect bins per buffer, so with a handler assigned I keep analysing on arrival. A buffer longer than the store, which is sized from block_ when the setting is switched on, is also analysed on arrival rather than reallocated on the device thread. A format change must drop the unread buffer, because its bytes no longer match the bin layout. If the format has gone by the time of a read, there is nothing to analyse it by. The no-format path in Analyse currently relies on ResetPeaks plus PublishPeaks. Now it must zero the bins, drop the unread buffer and publish, all under the lock. Every publish from arrival must also drop a pending buffer, so a later read cannot overwrite newer bins with older ones. The store is shared between the device thread writing and a reader analysing, so both sides hold published_lock_ the whole time.

The cross-thread test should run both modes. A reader copying during 400 alternating pushes must always see exactly one of bin 20 or bin 40 at full height. After two buffers, the read must show only the last buffer's bins. The main form then turns the setting on for the second detector.